Running a group (a body of sentences joined by ":") is one of the hottest paths in the macro interpreter, and it costs more than it should. Every run re-checks which outcome the caller asked for, goes through a separate call just to confirm the list is already parsed, and copies the last sentence's result into the held result even when it is a plain number or truth value. I want group runs to get cheaper with results unchanged, and deep recursion must still fit on the stack in address-sanitizer builds.

Today execElements(location, outcome) is one function. It calls createOwnList() first, then runs each element. On the last element it branches at run time on the outcome: for used or ignored it can hand back a plain last result directly, and for ignored also a variable holding a plain value. Otherwise it calls keepOutcome, which is noinline and copies the last result into the held result. A pooled group's first run only goes through detail::BodyPools::firstRun from createOwnListFromText. Each caller passes one fixed outcome, so the run-time branching is wasted, and the kept case pays for a noinline copy even when a number could simply be written into the held result that is already there.

My plan is to make the body a template, runElements<Outcome>, and to instantiate it once per outcome. The one-argument execElements maps to kept, and the two-argument form switches to the matching instantiation. The entry gets a cheap inline test: the list was parsed from the current text and is not empty. This is probably what createOwnList checked. Failing that, a pooled group tries a new takePooledFirstRun. That helper bails out unless this is the pooled first run, the text is unchanged, and the pool's generation still matches CScriptPrototype::generation(). When it succeeds it marks the text parsed and declares the pooled variables, and anything else falls back to createOwnListFromText. createOwnListFromText also tries the helper before BodyPools::firstRun. For kept, if a held result already exists, takePlainValueInPlace is tried before keepOutcome. Inlining these paths widens the frame of every group run, and deep recursion multiplies that, so under __SANITIZE_ADDRESS__ the macro keeps them as plain calls.

The one-argument overload moves below the enum declaration. All three instantiations must exist in the source file. Tests should check that each outcome returns the same values as before, including variables holding plain values under ignored. They should check that a kept plain result updates the held object in place, and that a group reparses after its text changes. They should also check that a pooled first run with a stale generation still goes through BodyPools::firstRun, and that deep recursion still completes in sanitizer builds.